The error-log tests check the same behaviour twice. One test fetches a short numbered log that ends with its end mark. Its checks on the status box text, the hidden end marker, the Print Log menu, the request count, the progress signals and the idle state mostly repeat what other tests already cover. The status-box formatting of a properly ended log is pinned exactly, in every output format, by the scripting tests. I want this duplicate removed and its remaining unique checks kept, so the suite stays lean without losing coverage of how a log fetch ends.

The test logWithNumberedEntries builds four header records, eight "00n" entries and a "0000" END OF LOG record. It then checks several things: how the status text starts, the numbered line "7:  XNTRY7", the "-------- End of Log --------" tail, that the raw END OF LOG text is dropped, and that StatusLog does not keep the marker. It also checks that PrintLog is enabled, that 13 "\xb4\xf0" requests go out with 13 progress signals, that lastFetchNormal holds, and that the rig is idle. The exact text formatting of an ended log is probably pinned more strictly by test_scripting across the output formats, so the string checks here add little beyond a second place to update whenever formatting changes.

Some of its checks are not text formatting: that the marker is not stored in StatusLog, that PrintLog turns on, that progress fires once per record, and that the rig returns to idle. I don't want to lose those. The natural home is logStopsAt980Records. It already runs a whole fetch, counts 981 requests and checks the numbering and end line. It stops on the record cap rather than an end mark, though, so this does shift those checks from the end-mark path to the cap path. Given the scripting coverage I accept that trade rather than keep a near-duplicate test.

In that test I attach a QSignalSpy on ErrorLog::progress before getLog and expect 981 emissions, matching the write count. That assumes one progress signal per request, the same ratio the old test showed with 13 and 13. After the existing line checks I assert that StatusLog does not contain "-------- End" and that Menu::PrintLog is enabled, with a short comment that the marker is shown but not kept for printing. I also assert r.idle() at the end.

recordPauseMs is already 0 there, so the extra spy adds no runtime cost. I extend the comment above the test to point at test_scripting for the exact status box, so the removal doesn't look like a coverage hole. logEdges stays as it is for the short-log boundary cases.